The port's line-event mask is written as the bare number 0x1FD in several tests, the fuzzer and the reliability drills, while the app keeps its own named copy. That makes one value with several independent spellings, and they can drift apart silently. Every user of the mask should draw it from one shared definition.

Today the test for CancelPortWait calls SetCommMask(port_, 0x1FD) with a raw literal. The dead-port tests and the pty receiver harness do the same. The scripted-receiver helpers, the fuzzer and the line-noise drill each declare their own kPortEvents = 0x1FD. The main window test compares the mask against 0x1FDu. Only the app header spells the value out as kLineEvents, built from the EV_ flags with a static_assert that it equals 0x1FD. That header also carries the port and log handles, so tests and the fuzzer have no light way to reach the constant, which is probably why they copied the number instead.

I'll move kLineEvents, together with its static_assert, into a small receiver header. The app source, the main window test, this test and the other callers then include that header and use the constant. The local kPortEvents copies go away. Keeping the assert means the value still cannot change unnoticed. The existing GetCommMask check in the main window test pins the behaviour by comparing against kLineEvents.